The name of the real-library test of the smallest-output job does not match what it checks. The comment above it says a rerun of the output comes out no larger, and is a byte copy only when the new candidate does not win. The name instead promises an unconditional byte copy of what cannot shrink. The test name should state the guarantee the test really makes.

The test in the SmallestRealLibrary suite is named SmallerFileThenByteCopyOfWhatCannotShrink. Its comment describes two outcomes. First, a file with uncompressed content streams comes out smaller and as PDF 1.5. Second, running that output through again gives a result that is no larger, and it is a byte copy unless the new candidate won. So the byte-copy part is conditional. The name states it as if it always happens, which misleads anyone reading a failure report or the test list.

I am only renaming the test to ShrinksAFileAndNeverGrowsItsOwnOutput, which matches the two properties the comment promises: shrinking and never growing. The body, the TempDir setup and the TextPagesDocument(2) source stay as they are. I am not making the assertions stricter to force a byte copy, because the comment says the candidate may legitimately win. Anything that filters tests by the old name, such as CI filters or docs, probably needs a look.